An asset that cannot be loaded only reports its failure as a bare string. Callers cannot tell what kind of failure it was, and the text does not reliably name the file. Load errors should carry a code and a message, for example an unreadable-input code with a message that names the file. An asset that loads should have no error at all. Separately, exporting to an output path that resolves outside the device root, such as through a linked folder, must fail. The session's error should give that reason, and nothing may be written outside the root.

Today AVAsset::loadError() returns a plain string. The tests check it with empty() and stream it as the failure message. That gives a caller no way to branch on the kind of failure, and nothing guarantees the text mentions the path. I want loadError() to return something that tests false when the asset loaded and, when set, exposes a foundation::ErrorCode and a message. For a file that is not a movie, the code should be ErrorCode::UnreadableInput and the message should contain the file name, so "junk.mov" has to appear in it. The playable case should report no error at all, not an empty one, and the test should check that directly. Putting loadError()->message in the assertion's failure stream is fine, because gtest only evaluates the stream when the assertion fails, and in that case the error is set.

The second gap is export. The other writers are being tightened. The movie writer and the composition exporter now refuse a symbolic link at the output path instead of replacing it, and the installer refuses a record that leaves the root. AVAssetExportSession should honour the device root in the same way. The case I care about is a linked folder in the middle of the path, where /tmp/elsewhere points at a host directory outside the device. The final file cropped.mov does not exist yet, so a check on the last component alone would probably miss it. The whole path has to be resolved against the root before anything is opened.

When that resolution refuses, the session should end in AVAssetExportSessionStatusFailed, with an error() whose localizedDescription() contains "leads out of the device root". That text has to carry through from the place that resolves paths. I still need to look at how the export session turns lower-level failures into its NSError-like object today, so the reason is kept rather than replaced by a generic message.

The new test should build a real asset in a TestDevice and link a TempDir into the device's /tmp. It should export half the movie through that link and assert the failed status and the reason. Finally, it should check that the outside directory is still empty, which proves that no partial or temporary file was left there.